The dialog reading-order test accepts a field as "named" whenever any label sits on the same line as it. That check proves little, and it breaks when several fields share one label, such as the colour components or the matrix cells. Each field should be tied to the label that actually names it, so that screen-reader names are checked for real.

Today the test collects the buddy of every visible, non-empty label. For each field in the reading order, it counts the field as named if the field is a buddy itself, or if any buddy's rectangle overlaps it vertically. That geometric test passes for any field that happens to sit beside some labelled widget, whatever that field's accessible name says. Fields that share one label, like "背景色(RGB) G" or "変換行列 23", only get through because of the line overlap, so a missing or wrong accessible name on them would go unnoticed.

I want to drop the geometry. Alongside the buddies, I'll collect each label's text with '&' and ':' stripped. A field that is a buddy passes at once. Any other field must have an accessibleName that begins with one of those label texts followed by a space, which is the "label part" form. This is stricter and still tolerates mnemonics and trailing colons. Labels without a buddy still fail the existing QVERIFY2. Dialogs whose shared fields lack such names will now fail, and that failure is what should pin the naming down.